Importing a large workbook (xlsx or xls) is slower than it needs to be. Today the sheet is parsed and its rows are put into the base strictly one after the other, so the machine sits mostly idle on one core while the other half of the work waits. The import should let parsing and filling the base overlap. Nothing else may change for the caller: rows arrive in the same order with the same numbers and progress figures, and a read error still surfaces exactly after the rows before it. Abandoning an import part-way must not hang.

Right now openSheet sniffs the first bytes of the file and hands back an XlsxReader or an XlsReader directly. Whoever drives the import calls nextRow in a loop and does the base work between calls. Parsing a sheet and inserting rows are both heavy, so the total time is their sum. The export side is being given a writer that runs in its own thread. The mirror image here is to move the parsing into its own thread and keep the consumer's loop as it is.

I mean to do this as a wrapper, ReadAhead, that is itself a SheetReader and takes ownership of the real reader. openSheet wraps both kinds in it, so no caller changes. I could instead thread the import loop itself, or split the parsing of a sheet into parts. Both would reach into code that either doesn't know the format or is inherently sequential. The wrapper keeps the concurrency in one place.

The worker thread pulls rows from the source and records progressDone for each row as it reads it. The consumer has to see the progress that belongs to the row it just took, not how far the parser has run ahead. sheetName and progressTotal are read once in the constructor, before the thread starts, so the consumer never touches the source while the worker is using it. The source object is created on the calling thread but parsed on the worker. I still need to check that the zip and xls libraries underneath don't tie their state to the creating thread.

The queue is bounded at 256 rows so memory doesn't grow with the sheet, and rows move in batches of 32. The two threads signal only on transitions: the worker wakes the consumer when the queue was empty, and the consumer wakes the worker when it takes the queue down from full. That keeps the threads from waking each other on every row. The worker waits for room below capacity and then pushes a whole batch, so the queue can briefly hold a little more than 256. That is still only a few hundred rows.

Errors need care. The worker catches whatever the source throws and first hands over the rows it has already batched. Only then does it store the exception_ptr and mark the end. nextRow rethrows only once the queue is empty, so the consumer sees every good row before the failure, just as with the bare reader. An empty sheet simply ends. Shutdown is the other hard case. The consumer may stop early, for instance when the base insert fails, and destroy the reader while the worker is blocked waiting for room. The destructor sets a cancel flag, wakes the room condition and joins. handOver returns false on cancel, and the worker then returns without touching the rest of the state. The worker only checks for a cancel at a hand-over, so the destructor may wait until the current batch is parsed.

A test should check the following. Rows and row numbers come out identical to the unwrapped reader across many batches, including a final partial batch. A source that throws after a given number of rows yields exactly those rows and then the same exception. Destroying the reader after reading only a few rows of a big sheet returns promptly without deadlock. progressDone after each row equals what the source reported for that row, and sheetName and progressTotal are unchanged.